When the greeting or name does not fit the dialog's message area, the error text describes that area with line and pixel figures typed out by hand. If the layout constants change, the message quietly tells users the wrong size. The greeting error also reads awkwardly: it says how many lines the greeting takes and how many "are left", then tacks on "shorten it" after a semicolon. The figures should always match the layout actually checked, and the sentence should read cleanly. Separately, the string and version branding steps report success even though they cannot fail, which misleads callers.

Right now `kMessageRoom` is a char array that spells out "4 lines of 358 pixels in Arial 16". Nothing ties those numbers to `kMessageLines` or to the line width the fitting code measures against. The greeting and name errors in `FitGreeting` both embed this text, so a layout change would leave both messages wrong. The fix is to build the description from the constants with `std::to_string`. That makes `kMessageRoom` a `std::string` computed at static initialization. This is fine as long as the constants it reads are plain compile-time values, but I still need to confirm where the width constant lives and that it is visible before this definition. I'll keep "Arial 16" literal, since the font is not a number the check varies.

Once `kMessageRoom` is a `std::string`, the `std::string(kMessageRoom)` wrapper in the greeting error is redundant, and I can drop it. I'll also reword that error. It will say the greeting takes N lines, that M remain, and that the dialog would cut it, so the user should shorten it. The remaining count stays `std::max(0, kMessageLines - nameLines - 1)`, which subtracts the name's lines and one blank line. The `max` guards against a name that already overflows. The name error already concatenates `kMessageRoom` onto a `std::string`, so it keeps compiling unchanged.

`BrandStrings` and `BrandVersion` return `bool`, but every path ends in `return true`. Neither function has a failure branch. A caller that tests the result is dead code and suggests a failure mode that doesn't exist. I'll make both functions `void`, drop the trailing returns, and update their callers and any declarations to match. Those likely sit in a header and in whatever sequences the branding steps. One caution for `BrandVersion`: it takes `strings->children.front()` from `ChildNode` without checking for null, so returning void doesn't remove any error handling it ever had.

A test should build the expected greeting error from the constants, not from a hard-coded "4 lines", and check the new wording, including the count that remain. It should also cover a name long enough that the remaining count clamps to zero. A small check that `kMessageRoom` contains the current line count and width would catch future drift.